Every database-backed test suite spells out its own list of database kinds, and some also spell out their own naming lambda. Some suites, such as the equipment-params and app ones, get no readable names at all. I want one shared list of kinds and one naming rule used everywhere. Then adding or dropping a kind touches a single place, and every parameterized case reads "Firebird" or "SQLite".

Right now the connector suite is instantiated with testing::Values(TestDatabase::Kind::Firebird, TestDatabase::Kind::SQLite) plus an inline lambda that maps Firebird to "Firebird" and everything else to "SQLite". The schema and ParametroGlobal suites carry the same pair word for word. EquipParamsDbTest and ZVRAppDbTest list the kinds but pass no name generator, so gtest falls back to index suffixes. The lambda's ternary also quietly names any third kind "SQLite". The copies can drift, and adding a kind means editing every file.

So I am putting the list and the name function in a shared support header, tests/support/DatabaseKinds.h. Every suite will use testing::ValuesIn(kDatabaseKinds) with DatabaseKindName. That is better than keeping a lambda per file or a macro, because the names then come from a single mapping. The header has to make TestDatabase available, since the tests still construct it directly. It replaces the old include in each file, the new log and app suites included. I should check that the generated names stay valid gtest identifiers and that the test count per suite is unchanged.